The race-frame projection test still sets the garage zoom through the old global name. The garage camera state now lives in its own header under a new name, so the test no longer matches the renderer. It needs updating so the garage projection check builds and keeps guarding the near-plane formula.

SetProjection, when the target screen is not Racing, builds the garage perspective from the garage zoom times kGarageNearPerZoom plus kGarageNearBase. The garage camera state is moving into render/garage_camera.h, and the renderer now reads gGarageViewZoom instead of gGarageZoom. The test OverTheGarageIsThirtyDegreesWhateverTheSpeedTerm still writes gGarageZoom. That name probably no longer exists, so the test has to follow the rename. I considered keeping an alias under the old name, but that would leave two names for one value. A direct rename in the test is simpler.

The test has to include render/garage_camera.h to see the declaration, because the globals header probably no longer provides it. Its assertions stay as they are: 30 degrees field of view, a near plane of 10 (zoom 10 × 0.9 + 1), and a far plane of 15000. Setting gFovSpeed to 1 still shows that the speed term is ignored outside a race. The test resets the zoom to 0 afterwards, under the new name, so later tests start clean.